The job list can now name a page of a PDF, written "<page N>" before the PDF's path. The compose command's checks still treat every entry's text as a plain file path. Checking whether an output would overwrite an input therefore misses a PDF whose pages are being laid out. Separately, --back-offset given without --two-sided is silently ignored, while --back in the same situation is warned about. Both should be caught and reported.

In checkOutputsAgainstInputs, every non-blank entry goes into the list of inputs by its raw path, and findSharedFile compares that list with the outputs. A page entry's path now holds the "<page N>" prefix in front of the file. So an OUTPUT that names the source PDF itself never matches, and the run could overwrite the very document it is reading pages from. I'll pass each entry through common::addressedFile so the comparison uses the real file behind the address. A plain path should come back unchanged. Lookalikes such as "<page 0>" or a prefix inside a file name stay plain paths, which the job-list tests already pin down. A test should have a page entry whose PDF is also the output and expect the shared-file message.

checkArguments also needs a warning for --back-offset without --two-sided, next to the existing --back one. That depends on the parser recording whether the option was given, as backOffsetGiven, not just its value. BatchSettings is no longer built as an object here; batchSettings(o, {}) returns the settings, so I'll pass its result straight into layoutInput. Tests should cover the new warning and check that it does not appear when --two-sided is set.